Generating a large batch of characters with `fraymark generate` runs in a single process, one character after another, so a run of many thousands of characters uses only one core and takes far longer than the machine requires. I want generate to spread a batch across several processes, using every processor by default and letting the user choose how many with a `jobs` option. The output should stay the same as it is today: one tab-separated line per character, the same progress count, the same failure messages, the same summary and the same exit codes. A given clock should still make the same characters.

Today RunGenerate includes the character batch header and loops `made` from zero to `*count`. Each pass calls `batch.MakeOne(*wish, error)` and prints name, race, sex, class and file as a tab-separated line. When a terminal is attached, it also rewrites a progress count on stderr. A nullopt result is either the "no … character came up in N tries" message or the save error, depending on whether `error` is empty. An AutoPlayerError thrown from anywhere in the loop is caught outside it. Either case sets `kExitCheckFailed`. The summary reports `made` and the elapsed seconds. Everything is sequential and uses one process.

The obvious shortcut is to fork several copies of this same loop. That fails because every character depends on the shared generator state and on names handed out in order, so the split would change what gets made. The new batch_run unit handles this instead: each character past the first gets its own seed from the clock and its index, and a child process asks its parent for names so they stay unique and in batch order. From RunGenerate's side, I only need to call `RunBatch(batch, *wish, *count, jobs, callback)` and interpret the `BatchOutcome` it returns. I would rather not rebuild the fork handling, name service or ordering here. Keeping all of that in one place lets other callers reuse it and keeps this command thin.

The output itself should stay familiar. The callback prints the same tab-separated line for each BatchCharacter. Because it may be called in an order I don't control, it counts its own `shown` for the progress line instead of relying on an index. The failure handling becomes a switch over `outcome.end`. `kNoFit` keeps the tries message, which is now built from `WishText` and `AutoPlayer::kMostTries` directly because no error text comes with that case. `kNotSaved` prints `outcome.error`. `kStopped` prints a newline first when progress is on, just as the old catch block did. The summary uses `outcome.made`, and the exit code is `kExitOk` only when the outcome is `kAllMade`.

I need a `jobs` option read by IntegerOption. It defaults to ProcessorCount(), has a floor of 1 and a ceiling of a new 64 limit, and is validated alongside count, clock and level so that a bad value gives `kExitUsage`. I should check that ProcessorCount is declared somewhere RunGenerate can reach, and that the usage text mentions the option. With one job, RunBatch probably runs everything in-process. The case where count is smaller than jobs needs a look, and so does what `outcome.made` means after a failure, since with several processes it should still count only the characters that were reported.

Tests should establish a few things. The same clock and count should produce the same set of lines whether jobs is 1 or several. Names should stay unique across processes. Each failure kind should still map to its message and to `kExitCheckFailed`. Setting jobs to 0 or to 65 should be rejected as a usage error. The summary count should equal the number of lines printed.